The header comments for ParsePrimSpecification call a model line's raw text a "specification". That word reads like the parsed result the function writes into spec, so readers confuse the input with the output. The comments should call the input the line text.

ParsePrimSpecification reads the raw text at modelTable(row, column). It stores the user name in primNames(row) and fills spec with the upper-case type keyword, the size values, the cell counts and the lower-case terms. The header comments call both the file's subject and the input "specification", while the output parameter is also called spec. The sentence about missing blanks raising error 5 says "a specification", which leaves it unclear whether the check applies to the raw text or to the parsed result. I reword those three places to "primitive text" and "line text". The behaviour described stays the same: size values the type does not read keep their old values, and the name is stored when it can be cut.

I am keeping the function name ParsePrimSpecification. Renaming it would touch every caller for a purely wording fix, so I only change the comments. Other files may use the same wording, and I still need to check them for consistency. No behaviour changes, so no test is needed.